The interactive-pass tests repeat the same expected-output block several times. For a pass with AdapQuadTol = 0, every integral is refused. The one-sided result then reads "Approx. to integral is (should be 1-alpha)  0." with difference -0.1, and the two-sided result reads 1 with difference 0.9. Each test re-spells these records and strings inline. If that output ever changes wording or spacing, every copy has to be edited by hand and the copies can drift apart. The test file should state each of these two expected results once. What the tests check must stay exactly the same.

Today, several tests in the InteractivePass group build their expected stdout by concatenation. They start with the mode prompt and pass_head(...), then add the refused-integral records and the literal result lines, and end with kHitEnter, kVerifyHelp and kSidesPrompt. The one-sided block is two kRefusedIntegral records followed by the "Approx. to integral is (should be 1-alpha)  0." and "Difference of approx.and 1-alpha is  -0.1" lines. It appears in OneSidedWithZeroToleranceGivesZeroIntegral and again in AnyLineAtHitEnterStartsTheNextPass. The two-sided block is four refused records, a blank line, "Approx to integral (should be !1-alpha)  1." and "Difference of approx. and 1-alpha is   0.9". It appears in TwoSidedWithZeroToleranceGivesOne and inside the loop of AnyAnswerButOneAndTwoIsTwoSidedWithoutWarning.

The need is duplication, not wrong behaviour. These strings carry exact spacing: two spaces before "0.", three before "0.9", and no space in "approx.and". Copying them by hand is exactly where a typo slips in, and a mistyped copy would either fail for the wrong reason or silently test something different. One definition per result removes that risk.

I'll add two file-scope constants near the "one pass of the loop, without numerics" heading, kZeroOneSided and kZeroTwoSided. Each is built from kRefusedIntegral plus the literal result lines, with a short comment saying the integrals are refused and so give 0, and that each integral's two records come first. Each test's expected string then becomes prompt + pass_head(flag) + the constant + the trailing prompts. I could instead extend pass_head into a helper that also appends the tail. But the tests differ in what follows. AnyLineAtHitEnterStartsTheNextPass stops at kHitEnter and then appends kWarning and kCasePrompt for the second pass. The other tests also differ in the warning flag. A plain constant for just the result block keeps each test's shape readable and doesn't hide which prompts follow.

One edge case is initialisation order. The constants are std::string globals built from kRefusedIntegral, another namespace-scope string. That is fine if kRefusedIntegral is defined earlier in the same translation unit, because dynamic initialisation within one file runs in declaration order. I should still confirm it is a local definition and not an extern from another file. If it were extern, a constexpr-friendly or function-local form would be needed. Another subtlety is that the two-sided block is the same whether the warning is printed or not. The warning belongs to pass_head(true), so one constant covers both the sides-answer-2 test and the "3", "0", "-2" loop that uses pass_head(false).

Nothing outside this file needs to change for this. The neighbouring Gratio test refactor into a table of cases is the same kind of tidy-up in another test file and is independent.

The tests pin down exactly what they pinned before. For each case the output is byte-for-byte equal to the concatenation, the exit status is 2 outside the AnyAnswerButOneAndTwoIsTwoSidedWithoutWarning loop, and the one-sided case's stderr equals kEndOfInteger. The main thing to check after the edit is that every test still passes unchanged. That confirms the constants reproduce the inline strings exactly, including the blank line before the two-sided result and the odd spacing.